The simulated configuration-register node accepts every write, so tests cannot reproduce a client that may read the node but not write it. Such a reader would see whatever address was last written, possibly the identification code, and wrongly report the board's SoM. A test needs a way to make the node refuse writes.

Today config_write takes the written text, trims trailing newlines and spaces, and uses it as the register address that later reads answer. Nothing can make it fail, so read_som's handling of a refused write never runs against the simulator. I want a board line, config_reg_ro, that makes config_write return -EACCES before it looks at the data. That is what a client without write permission would get, and read_som already counts -EACCES as an open failure. Checking first means even malformed text is refused rather than parsed. Reads stay as they are, and I update the header comment to mention the line.

The test sets config_reg_addr, probably to the identification code's address so that a read would give a plausible answer, and then sets config_reg_ro. It expects som to be unknown. That only passes if read_som skips its read when its own write did not go through.